Printing to a system printer draws straight onto a QPrinter. When CUPS does not accept the job, the output is simply gone. The wanted behaviour is this: a system-printer job is first drawn into a PDF at that printer's own resolution and page layout, and then handed to CUPS. If CUPS refuses it, the PDF stays in the jobs folder. No printout should be lost, and what gets spooled should match the target device rather than a fixed A4, zero-margin, 300 dpi page.

Today PdfBackend always produces the same page. It takes only a dpi, and beginJob hardcodes A4, portrait and zero margins on the QPdfWriter. It also always writes into jobsFolder(), which is the global folder or its override. That works for the PDF "printer" itself, but I want SystemPrinterBackend to stop painting through QPrinter. Instead it should own a PdfBackend as its spool and forward newPage, drawText, drawLine and drawRotatedText to it. To make that possible, the spool has to carry the real printer's resolution and page layout, and it has to be able to write into a folder the caller chooses.

So I am giving PdfBackend a second constructor that takes dpi, a QPageLayout and a folder. I store the layout and the folder as members. The existing single-argument constructor builds the same A4, portrait, zero-margin layout it uses now, so the PDF device and the tests that emulate other dpi values behave as before. beginJob calls setPageLayout with the stored layout instead of the three separate setters. Both beginJob and nextFileName use m_folder when it is set and fall back to jobsFolder() when it is empty.

One subtlety is the margins. With non-zero margins, the painter's origin moves to the top-left corner of the printable region, and I want a comment on that. Callers that place content in absolute page coordinates probably need a look. The mkpath check already covers a custom folder that cannot be created, and it raises the same PrinterError. Tests should pin two things. First, that the default constructor still yields an A4 PDF with no margins in the jobs folder. Second, that the new constructor writes into the given folder with the given page size and resolution.